Stretchy fences in the MathML-to-LaTeX output are always written as \left…\right, even around flat content like (x|y) or (n²). TeX then grows the parentheses for a mere superscript, while browsers draw them at normal size, so the LaTeX looks wrong. Fences should stretch only around tall content: fractions, tables, roots, large operators, limits stacked on a base. A single stretchy fence with no partner should also stretch around tall content. ∣ and ∥ used as fences should come out as bars rather than \mid and \parallel. ⌀, ▫ and ⌅ should map to their amssymb commands.

Today a row whose first and last children are fences that may stretch is put between \left and \right, and any mo between them marked stretchy becomes \middle. The reasoning in the comment is that browsers stretch these fences. But a browser's stretchy parenthesis only grows to the height of its content. Around letters, a superscript, an accent or a bevelled fraction it stays at text size. TeX's \left sizes to the full box, so a superscript is enough to make it grow. That is why (x|y) currently comes out as \left(x\middle|y\right) and mfenced with separators as \left[…\right). Both look heavier than what the MathML author saw.

My fix is to gate the \left/\right path on a height test, is_tall. It checks whether the row holds a non-bevelled mfrac, an mtable, an msqrt or mroot, an mo whose character is a large operator, or an munder/mover/munderover whose script is not an accent. The script case needs care. An accent on top (x̂) stays flat and maps to \hat, but a real limit under a base is stacked and tall, as with \underset{n}{x}. A bevelled fraction is written inline as {1}/{2}, so it stays flat too. I walk the subtree with an explicit stack instead of recursing, and I skip annotations and non-MathML elements. I considered measuring depth or counting script levels. Browsers don't stretch for scripts at all, though, so a plain "contains a tall construct" check fits better and is easier to predict.

When the row is not tall, the end fences still have to be written, just without \left. I want a helper, fence_of, that gives an mo's delimiter whether or not it is stretchy. It should refuse an mo with its own mathvariant, and it should refuse the empty delimiter ".". An empty fence with nothing to pair can't be written as a bare ".". It only makes sense as \left. around tall content, which the empty-fence test pins down with a fraction inside. mfenced has to follow the same rule. The existing cases with unstretchable delimiters like << and % stay literal.

The next case is a single stretchy fence at one end of a row, like a fraction followed by a stretchy bar, or a brace in front of a table, as in cases notation. When the content is tall, it should become \left. … \right| or \left\{ … \right. so it still stretches. It must not fire if the fence is unmarked. It also must not fire if another fence later in the row could be its partner, as in a stretchy ( followed by a fraction, ), + and x. There the ( and ) belong together, and turning the ( alone into \left would swallow the rest of the row.

Separately, delimiter_latex needs cases for U+2223 and U+2225. Converters write |x| and ‖v‖ with DIVIDES and PARALLEL TO, and as fences these should be \vert and \Vert. Used inline as an operator, ∣ stays the relation \mid, so only the fence path changes. The math character table also needs U+2300, U+25AB and U+2305 mapped to \varnothing, \square and \barwedge, which converters emit for those amssymb symbols.

The tests should cover several things. Tall content with \middle should still produce \left( … \middle| … \right). A root, a sum and a stacked limit should each count as tall. Letters, a superscript, an accent and a bevelled fraction should produce plain fences. The lone-fence cases and their two negatives need checks. So do the bar fences, both stretchy around a table and non-stretchy around a letter, along with the inline \mid. Finally, mfenced should be checked both around flat content and around a fraction with ∥ and ⟩.